The credit button on the main form reads a tab's balance with its own inline SQL query. Other payment code probably needs the same lookup. The tab's credit balance should come from one shared place so every caller reads it the same way and a later schema change only has to be made once.

Right now btnCreditClick runs "SELECT balance FROM tab WHERE id = ?" on module_->db1 itself. If no row comes back it falls back to a default Money(). The result drives the "already in credit" prompt whenever balance < Money(). This is a second, private copy of account-balance logic in the form. I'd rather call a shared payment helper, readAccountCredit(db, tab), from payment/AccountBalance.h. It returns a structure whose balance field I read. That keeps the form free of SQL, and the helper can return more account data later.

The helper has to keep the current behaviour. A tab with no row must still give a zero balance and not throw, because the negative-balance comparison depends on it. Any other places that query tab.balance directly still need a look so they can move to the helper too. A test should check three things: a missing tab gives zero, a negative balance gives back the stored value, and the credit prompt still shows only when the balance is below zero.